When a player taps a ring cell, the tank starts driving toward it. If the player then chooses Undo or Redo from the menu, that drive is not cancelled and can carry on after the board has stepped back or forth. The U and Y keys already end a pending drive or shot, as does any key press. The menu commands should do the same, so that undoing never leaves a stale pointer order acting on the restored position.

Pointer orders live in file-local state inside an anonymous namespace: GoalX and GoalY hold the ring cell being driven to, and ShotAsked marks a requested shot. DropOrders clears all three. It is called from ResetTank, from AimTank before a new order is set, and from SteerTank. In SteerTank it runs when a key was pressed since the last check or the tank is already moving, and again once the goal is reached. So a key press ends a drive. The menu handler's Undo and Redo branch, however, only calls RequestHistoryAction, and that function never touches this state. A drive started before Undo therefore survives it.

The simplest fix is to let code outside this file clear the orders. I'll move the clearing function out of the anonymous namespace and give it a clearer name, DropPointerOrders, then reopen the namespace for the helpers that follow. I'll declare it in the header next to SteerTank and DriveGoal. Making the goal variables visible instead would spread the details of pointer state into the menu code, so a single exported function is better. I'll rename the internal call sites too, so there is only one name for the operation.

In the menu handler, the editor guard becomes an early return. Clearing only happens in play mode, before the history request. A test should start a drive with AimTank, issue IDM_UNDO, and check that DriveGoal then reports no goal. It should do the same for IDM_REDO and for a pending shot, and confirm that editor mode leaves the orders alone.